The form's tests need two kinds of repair. Nothing checks that a held key, which the system delivers as repeated key presses marked as repeats (Wayland does this), leaves a push button unpressed. A key held on a button should not press it again and again. Two other checks are too strict. The window-icon test requires one exact sorted list of sizes. The message-box check requires the box to carry its own 32 x 32 icon. The tests should pin what users actually see: five icon sizes running from 32 x 32 to 256 x 256, and a message box wide enough for its title.

The keyboard test checks pixel colours on the pictures but never tries a repeated key press on a command button. I want a Return press flagged as auto-repeat to reach `command(1)` and produce no `clicked`. I build the `QKeyEvent` myself with the autorepeat argument set to true and empty text, so the flag is explicit and does not depend on which QTest helper exposes it. I deliver it with `QApplication::sendEvent` straight to the button. A `QSignalSpy` on `QPushButton::clicked` records any press.

A push button's click can arrive after the event returns rather than during it. Because of that, checking the spy right away is not enough. I use `QTest::qWaitFor` with a 300 ms limit and assert that the wait fails, meaning no click turned up in that time. The test then pins the absence of a click across a short window, not just at one moment.

In `window()`, the current test copies `availableSizes()`, sorts it by width and compares it to exactly 32, 48, 64, 128 and 256. That couples the test to every middle size and needs a sort step. What matters to users is that there are five sizes, with 32 x 32 for the title bar and up to 256 x 256 for docks. So I make the list const, drop the sort, and check the count of five plus those two end sizes.

The message-box lambda folds into its seventh field both a width check and a check that the box's window icon offers 32 x 32. The box's icon depends on how the platform and Qt pass the program's icon to dialogs, which is outside what this form controls. I keep only the width rule: the title's advance plus four line heights. I also trim the comment so it no longer mentions the program's icon. The expected string compared against `box` keeps the same seven fields. It probably still expects 1 in that slot, which I need to confirm.